The benchmarks do not measure what the C library's long-double sine costs, even though every rotation and every sin or cos in a formula goes through it. I want the benchmark file to time it on figure-like arguments and on small ones, so the cost of argument reduction is known before anyone tries to speed it up.

The file already times things like cutting a Reel directly (Reel_coupe_directement) and reading stress figures, but nothing isolates sinl. Figures produce angles in radians spanning a few turns, and for those the library first reduces the argument by multiples of pi/2. Below pi/4 it skips that step. To tell the two costs apart I need two benchmarks that differ only in argument range, so I write one helper, Sinus_sur_des_tours, that takes a start, a step and a bound. It walks x upward by the step and wraps back to the start once x passes the bound, so the argument keeps changing and the call cannot be hoisted out of the loop. DoNotOptimize on the result keeps the call from being dropped.

One instance runs from -100 to 100 with a step that is not a round fraction. The other stays within ±0.78, just under pi/4, with a much smaller step so it still covers many values. sinl needs <cmath>, which has to be included. The helper takes Reel, probably long double, so the calls match the 80-bit path the program uses.